Some of the answer checks' gate and log helpers behave wrongly at the edges. When the configured threshold itself cannot be compared with a number, every qubit is quietly treated as having a value that cannot be compared, and the caller's mistake is hidden instead of raised. A gate meant to read as "value ≥ threshold" is built by negating "value < threshold", so a NaN threshold lets values through. A whole number too large for a float loses its format spec in log lines. Log text for odd names should also never raise in the updaters.

Right now `gate_fails` wraps `value < threshold` in `attempt`. On any ordinary exception it returns nothing, and the caller reads that as "this qubit's value is not comparable". That is fine for a text value against a numeric threshold. But if the threshold is what cannot be compared, every qubit hits the same failure, and the real mistake, a bad threshold from the caller, vanishes into per-qubit warnings. I want to catch the exception myself, then probe the threshold against a plain float zero. If that probe also fails, I rethrow the original exception, since the threshold is at fault. Otherwise I return nothing as before. Non-ordinary exceptions still pass through untouched.

The confidence check in the peak runner uses `!fails_gate(c, conf_threshold)`, which is "not (c < threshold)". That differs from the intended `c >= conf_threshold` when the threshold is NaN: the negation passes everything. So I need a separate `meets_gate`. On exact floats it checks `x >= limit` and that x is finite, and a NaN limit fails that comparison on its own. Otherwise it calls the real `>=`, which may raise, and still rejects what `fails_beyond_comparison` flags. I keep `fails_gate` for the callers that really mean "fails". The runner also changes how it handles infinite or oversized frequencies: it warns through `warn_bad_value` when writing instead of folding that into the band test.

For `render`, the real-number test currently goes through `real_value(...).has_value()`. That returns nothing for an int beyond the float range, so such a value drops to plain text, though `format(value, ".4f")` would raise an OverflowError for it as well. I'm pulling the type test into `is_real` (float type, int type, or another numbers.Real) and using it in both `real_value` and `render`. `render` keeps its `attempt` guard, so a spec the type cannot take still falls back.

`shown` moves out of this file into the shared utils, where the list-bounds validator's warning also needs a log text that never raises. The header re-exports it with `using utils::shown`. The new version catches only ordinary exceptions before falling back to `object.__repr__`. Tests should pin down several cases: a string threshold raises its own TypeError from `gate_fails`, while a string value with a numeric threshold still yields nothing. `meets_gate` rejects NaN and infinite values and a NaN threshold. A huge int with ".4f" still falls back to its plain text. A value whose `__format__` raises is shown by its object repr in the bounds warning.